Scripted runs of the app cannot drive the search field's suggestion list. A script can type into the field, but it has no way to wait until the suggestions for that text have arrived, and no way to pick a row from the list. So the suggestion flow cannot be tested or shown end to end. The script language should offer a wait for the suggestions, with a time limit, and a tap on a given row. Each should stop the script with a clear error and its line number when it cannot be done.

Right now the script runner reads a command and hands it to a ScriptTarget: frames, type, button, key, wheel and the rest. Some of these report failure back to the runner, and the runner turns that into status 2 with the error text and the line number. There is nothing for suggestions. I am adding two commands, a suggestions wait with a seconds argument and a suggestion with a row number. Both go into the runner the same way the other failing commands do, through `checked(...)`. Each gets a pure virtual method on ScriptTarget that takes an error string by reference and returns a bool. Because the methods are pure virtual, every target must now implement them: the real Qt scripted app, and also the FakeTarget in this test file.

In the fake, I want both paths easy to control. suggestionsWait records its seconds using the same JSON number form as frames. It fails with "no suggestions for the text" when given zero seconds. suggestion records its row and fails with "no suggestion N" for rows above 5. That keeps the test free of real timing. The command parser also needs the two new command kinds, and that part probably still needs a look. The bare "suggestions wait" should end up with a default of 5 seconds, which the expected call list pins.

In the delivery test I am adding "suggestions wait" with no argument and "suggestion 2". The expected calls become "suggestions wait 5" and "suggestion 2", which checks both the default and that the row is passed through. In the error-case table, "suggestions wait 0" should stop on line 1 with its message. "suggestion 6" placed ahead of a frames command should also stop on line 1, which shows the script really halts and the later command is never run.